Reading the race history's figures over many years is slow, because every reading goes through every recorded race and every payout row again. I want the history file to keep each recorded day already worked out, so a reading only touches what has changed. The figures must still match a full reading exactly, whatever happens to the payout rows: an edit, a new race settled, rows deleted, the import trimming its change log, or an older copy of the working database being put back. History files in the older layouts must be upgraded on opening, with a backup kept. A newer file is still refused.

The upgrade test covers only the first layout, where formations were stored as text. It turns the file back into that shape, opens it, and compares the tickets and payback of the Type grouping before and after. Version 3 is the first version the store will refuse, but the history schema is getting a third step: a table with one blob per day and a state row. That row records which entry of the working database's K_seiseki_changes log (seq plus a random mark) the blobs reflect. So the refusal case has to move to version 4, and the upgrade test now has two older layouts to go through instead of one.

Checking one grouping's two figures is too narrow once the figures come from stored blobs. Those blobs carry the standard outcomes that ScoreRaces hands back without rescoring. I'll write a helper, figuresText, that prints every grouping's rows through FigureCells and the ranking record through RankCells as tab-joined lines, and compare the whole list. Pinning its size at 24 guards against an empty list matching an empty list. Because ScoreRaces takes the stored outcomes when they line up with the races, this comparison covers the blob path itself.

For the upgrade, a loop runs layout 2 and then layout 1 on the same file. Each pass drops H_summary and H_summaryState and sets user_version to 2. For layout 1 it also rebuilds H_races with only the old columns and sets the version to 1. After LoadHistory, the test expects a .bak- copy named with that layout number, identical figures, three summarized days counted straight from the file, and the first race's lines equal to LinesFromKaime of its text. SCOPED_TRACE keeps the two passes apart when one fails.

The harder part is keeping the blobs current. The reference is ReadHistory, the full read of races and payout rows, which stays as a separate function. LoadHistory now updates the summaries and decodes them, so it takes a non-const store. After each change, the new test asserts that both readings produce the same text. That alone could pass if nothing moved, so after the first edit it also checks that the figures differ from the first reading and that the 馬連 row with the expected cells appears exactly once.

The cases follow the ways payout rows can change: a payout edited, a race settled through payout(), a race's rows deleted, and then trimPayoutChanges. After the trim only one log row should remain, the one the summaries reflect, and a change made after it must still be picked up. The tricky case is restoring an older copy of the working database. That copy's log lacks the seq the state row names, which LogHas has to catch. Worse, if the copy is then changed, it may reach the same seq again with a different random mark. That is why the position check compares the mark and not only the number. The test copies the database, makes changes, restores the copy, expects the figures from before the copy, then restores it again and edits it.

Other pieces move with this. The tool that builds the supplied working database has to apply the main schema's later steps so the shipped file has the payout log. SliceHistory has to carry the standard outcomes along with the races. And anything that calls LoadHistory with a const store probably needs a look.